A link scan gets slow on large sites where the same target file is linked from many places. Every link with a fragment fetches or rebuilds that file's anchor set again, although the answer never changes. Repeated references should cost little after the first lookup.

In ScanPage, each link with a fragment gets its anchor set one of two ways. When the target is the page itself, it uses session.anchorsInText(text, *file->file). Otherwise it uses session.anchorsOf(*file). That happens again for every reference to the same path, and a missing set means the outcome is Unreadable. The checked path record, CheckedPath, is what the scan holds for each path it meets. It is nearer at hand than the KnownFile. So I give it a mutable anchors pointer and fill it on first use. Later references take it from there. The site walk gets a matching walked flag, so it tests queuing once per path instead of touching the file record each time.

The Unreadable case stores nothing, so a later reference still tries again and reports again. That is unchanged. One point needs care. The self page's anchors come from the in-memory text, and they are stored on the CheckedPath too. If another page reuses that record, it gets those anchors. The record probably belongs to a session, so that needs checking. A test should link one target many times with good and missing fragments, link to the page itself, and confirm the results match the uncached behaviour.